When a project is duplicated or renamed, its files are copied straight into the new project folder. If the copy fails partway, or the program is closed or killed while it runs, that folder stays in the projects list holding half the files, and it looks like a real project. A copy should show up under its new name only when it is complete. If it fails, nothing should be left in the projects folder: no partial project and no leftover clutter.

Today `copyProjectFiles` opens the source folder and calls `copyFiles` on each entry, copying it straight into `destination`. That destination is already the folder listed as the project. If one entry fails, the loop stops and returns false, but the entries copied so far stay under the project's name. If the process dies in the middle, nothing cleans up at all. The cause is simple: the copy is written where the finished project is supposed to live.

I'll copy into a staging folder beside the destination instead, and then `rename` it over the empty destination. The staging folder sits in the same parent directory and its name starts with a dot, so the rename stays on one filesystem, and the half-built copy probably stays out of the project listing, which likely skips hidden entries. That still needs a look. I make the staging folder with `mkdtemp` on a template: a dot, the base name cut to 64 characters, then ".copy-XXXXXX". First I strip trailing slashes from the destination so the base name comes out right. `rename` replacing a directory only works if the destination is empty. That matches how the callers create it, but I should confirm. On any failure (opendir, a copy, the rename) I delete the staging folder with `deleteDirWithFiles`. A crash can still leave a hidden staging folder behind, but never a visible half-project.

The test fake should record each destination passed to `copyFiles`. Then a test can check, for duplicate and rename, in both the success and failure cases, that every copy went into a dot-prefixed folder under the projects folder, and that no hidden entries remain afterwards. It should also check that `Sequences/Intro.sxml` exists in the new project only when the copy succeeded.